The journal's migration and writing code passes a raw SQLite connection pointer around. Each caller closes it by hand, reaches through the loaded library for row ids and timeouts, and tests raw error codes. Journal code should work through one owned connection that closes itself. That way a throwing path cannot leak the file and callers stop repeating library calls.

Today addEntryList takes an sqlite3 pointer. After inserting a new entry it reads the row id with sqlite().last_insert_rowid(db). The benchmark's fillJournal keeps a nullable pointer, a filled flag and a trailing close_v2, and those exist only because nothing owns the connection. Elsewhere, insertCalculation calls last_insert_rowid and the flight journal calls busy_timeout directly. The flight journal also compares error.code() against SQLITE_BUSY and SQLITE_LOCKED. I want a Database type from database.h, held by value, with lastInsertedRow() and setBusyTimeout(). Statement and the transaction helpers take it as const Database&, and errors carry a kind, with Busy covering both lock codes.

Here I only switch the signature and the row-id call, and swap the include. addContestSettings, the journal_steps declarations, the contest journal Impl and the other helpers must follow. openJournal has to return the type. A test should check that addEntryList still gives each new compared name one entry with the right id linked from its flights.